The duplicate-members module exposes its internal name-matching helper in the public header, as if callers needed it. The header should promise less, and FindDuplicates itself should say how names are matched, so readers learn the rule from the function they call.

Right now the header declares NameKey, which collapses blanks, trims and lowercases a name. The source file defines it at namespace level, outside the anonymous namespace that holds the grouping helpers. Its only real job is to serve FindDuplicates, so exporting it adds a public entry point that nobody should build on. I want to drop the declaration and the public definition and keep the key private to the implementation. The matching rule then goes into the FindDuplicates comment: names are matched as ReadMembers gives them, with blanks already collapsed, and letter case is ignored. If the private key relies on ReadMembers for the blank collapsing, it probably only needs to lowercase. I still need to confirm that ReadMembers really collapses blanks before I drop that step.

Before removing NameKey from the header, I have to search for other users, such as the zv-admin duplicates code or tests. Any I find must move to FindDuplicates or lose the dependency. A test should pin down that two members whose names differ only in letter case land in one group. It should also check that names read through ReadMembers with uneven spacing still match.